Whenever a known transaction is replaced during an incremental projection update, the projection treats it as changed: it marks the transaction touched and places it again. It does this even when the edit cannot move any figure, such as a new description or category. Every cosmetic edit therefore costs as much as a real one and invalidates work downstream for nothing. Edits that leave the projected figures unchanged should be recognised and skipped. Edits to amount, dates, recurrence, weekday handling or accounts must still be placed again exactly as before.

Today `replaceTransaction` starts work as soon as it is called for a known transaction. It reads the old span, calls `touchTransaction`, and then the transaction gets placed again. `placeTransaction` derives everything placement needs from the transaction. That means the scope shares, built from `t.account` and, for transfers, `t.transfer_to_account`, with a sign taken from `signedAmount`. It also means the span, built from `start_date`, and for recurring ones the end date widened by two days on either side. For a recurring transaction it also sets up a series slot. None of this records what the transaction looked like when it was placed. So the update path has nothing to compare against and has to assume any edit matters.

The fix is to remember just enough to decide "placed alike". The derivation already covers the shares, span, series bounds and step. What it lacks is the amount and the three flags that shape dates and signs: `is_recurring`, `pay_on_business_day` and `pay_early`. I will keep those per transaction in `BudgetProjection` as `amounts` and `placedFlags`, with the flags packed into one byte. Then `replaceTransaction` can return early when `known` holds and the new transaction would be placed identically.

Another route would be to keep a copy of the previous `Transaction` and diff the fields. That stores far more than placement uses, and it would still have to decide which fields count. Comparing the derived results is tighter. Shares depend on `byName` as well as on the transaction, so recomputing them catches changes in scope membership as well as account edits. To keep placement and comparison from drifting apart, I will split the share building into `appendShares`, writing to any vector, and the span arithmetic into `spanOf`. `placeTransaction` and the new `placedAlike` then run the same code. The comparison builds shares into a `thread_local` scratch vector so it allocates nothing per call.

Edge cases need care. For a recurring transaction `placedAlike` indexes `p.series` through `seriesOf[i]`. That is only valid because the stored flags include `is_recurring`: if the flags match and `t` is recurring, the transaction was placed as recurring before and has a slot. The stored span is clamped, so for series I also compare the unclamped `firstN` and `lastN` held in the series. I compare the step field by field through `sameStep`, covering kind, count, lastDay, day, month, position and weekday. Shares are compared in order on scope and sign. I still need to check whether anything else `replaceTransaction` handles for a known transaction, such as adjustments, can change while these values stay equal. The early return would skip it.

The new arrays must follow every other per-transaction array. `projectBudget` has to size them before placing. `updateProjection` has to resize them alongside `spans`. `dropRemoved` has to compact them with the same mapping, or removals would leave stale amounts against the wrong indices. `placeTransaction` fills both on every placement, so they always reflect the last placement.

Tests should cover both sides. Editing only the description or category of a one-off and of a recurring transaction should leave the projection unchanged and touch nothing. Each of these edits must still re-place and give the same result as a full `projectBudget`: amount, start or end date, recurrence period, either weekday flag, the recurring toggle, the account, and the transfer target. A removal followed by a cosmetic edit of a later transaction would check that compaction keeps the stored values aligned.